The SQLite dialect spreads its fixed answers (the text collation "SSCI", "rowid" as the row column, the "\"\"" alias for unnamed result columns, and flags such as identity being the row key, text sizes needing checks, views needing triggers, division being a call, single-row checks) across one-line virtual overrides mixed in with the real transforms. It is hard to see at a glance what SQLite differs in, and every target repeats this. I want each target's constants stated together as plain data, with code kept only for the irregular cases, and SQL output left unchanged.

Today SqliteDialect answers questions like textCollation(), identityIsRowKey(), checksTextSizes(), viewsNeedTriggers(), rowId(), divisionIsCall(), checksSingleRow() and unnamedColumnAlias() by overriding a virtual for each one, although every answer is a fixed literal. It also overrides call() just to write targetName followed by the argument list in parentheses. These constants sit between methods that hold real logic, such as fixedSizeText, the identity column text, dropConstraint, divide, plusUnknown and sumOfInts. The base header is being reshaped so that a target's constants are a traits record handed to the Dialect constructor beside the Target, and the function table is to give one form per target, so overriding call() here is probably no longer needed.

I am building the record in a private static traits() that uses designated initializers. This keeps the constructor to a single line and puts each field's name next to its value. Fields I do not set keep their defaults: empty null-ordering suffixes, and false for trimsComparedLiterals, storesTextsTrimmed, ordersDistinctBySelectList and convertsNumbersForText. That matches SQLite having no overrides for those today, though I should check in the old base that each default really was false or empty. Designated initializers must follow declaration order, so my list has to keep the order the struct declares. I also need to look at whether generators still call methods like m_d.checksTextSizes() and m_d.textCollation(), and make sure the base still answers them from the record. I am keeping the methods that compute SQL text as virtual overrides.

This is a pure refactor, so the test I want is golden output for SQLite. It should cover: a text column's COLLATE SSCI; a table with an identity column and a primary key, where the key becomes a UNIQUE constraint; a varchar size check; an updatable view with its triggers; integer division through ss_div; a scalar subquery row check; an unnamed result column; and a plain function call. All of these should come out byte for byte the same as before.